When one poll tick delivers both an XOFF and an XON from the controller, send mode ends up released no matter which byte came last. An XON followed by an XOFF should leave the send held, because the later byte is what the controller wants now. A send that times out should also stop cleanly.

Right now takeSendBytes checks the chunk for DC3 and sets m_xoffHold, then checks it for DC1 and clears it. Both checks run on every chunk, so when a single tick brings both bytes, the DC1 check always decides the outcome. A chunk such as XON, two other bytes, then XOFF therefore releases the hold, even though the controller's last word was "stop". The fix is to compare where each byte last appears in the chunk using lastIndexOf, and let the later one decide. If neither byte appears, both positions are -1 and equal, so neither branch runs and the hold stays as it was. That matches the old behaviour for chunks with no flow-control bytes.

Separately, sendTimedOut clears m_sendRequested but leaves m_sending set. A timed-out send should drop both flags. The existing test needs to cover XON-then-XOFF leaving the hold on and XOFF-then-XON releasing it. The test should also hold CTS low so the send keeps running across ticks instead of finishing early.